Metadata queries on a Jet virtual connection (lists of tables, columns, indexes and so on) do not use Jet-specific logic. The connection should report Jet schema information through its own metadata handling, the same way it already does for record sets, transactions and loaders.

TJetVirtualConnection already overrides the class-factory methods GetRecordSetClass, GetTransactionClass and GetLoaderClass. Each returns a Jet-specific class through ClassRefOf. It does not override GetMetaDataClass, so it probably falls back to whatever TCRVirtualConnection supplies, and that default knows nothing about Jet tables. The fix that follows the existing pattern is to add a GetMetaDataClass override that returns ClassRefOf<TJetVirtualMetaData, TCRMetaData>(). It also needs the access/JetVirtualMetaData.h include and a matching override declaration in the class header. Putting Jet handling into a separate metadata class keeps the connection thin, rather than adding type checks inside the generic base code.

TJetVirtualMetaData has to exist and derive from TCRMetaData. I still need to confirm that it does and that it covers the same restrictions the base class supports. A test should check that a Jet virtual connection hands back a metadata object of that class, and that a basic request, such as listing the tables of an open database, returns the expected names.